The display-settings pages and their sheet still use Qt's lowercase `signals` and `emit` keywords. The code should build when those keywords are unavailable, for example with `QT_NO_KEYWORDS` or alongside a library that claims the same names. The signals must keep working exactly as before.

In this header, `CColorPage`, `CUnitPage`, `CWavePage` and the sheet that owns them (the class with `applyVisitedPages`) declare their signals under `signals:`. The matching source file raises them with `emit`. Both words are plain macros that Qt defines only while its keywords are enabled. With keywords disabled, or next to a header that defines those names differently, these declarations stop compiling. The fix is to spell them `Q_SIGNALS` and `Q_EMIT`.

moc treats `Q_SIGNALS` the same as `signals`, so the meta-object code and every existing `connect` stay valid. The signals keep their names and arguments: `backgroundOrGridChanged`, `applied`, `gridChanged`, `coloursApplied` and `unitsApplied`. Wrapping includes in `#undef`/`#define` instead would be fragile and would have to be repeated wherever the clash appears. Other headers in the project that still use `signals`, `slots` or `emit` probably need the same treatment and still need a look.

A test should build with `QT_NO_KEYWORDS` defined. It should then check that the signals still fire:
- changing the background or grid swatch emits `backgroundOrGridChanged`;
- the grid show and hide radios emit `gridChanged`;
- each page's `apply` emits `applied`.